This file keeps its own small helpers for splitting a path into its folder and its last name, and the project now has shared ones for the same job. Two copies of this logic can drift apart and disagree on edge cases. The trash-record lookup should use the common path handling, with the same results for ordinary trashed paths.

Today ParentOf finds the last '/' by hand. It returns an empty string when there is none, "/" when the only slash leads the path, and the text before the slash otherwise. A separate LeafOf returns everything after the last slash. LibTrashRecordOf uses both: it takes the parent of the trashed path and requires that folder's leaf to be "files". It then builds the record path as the grandparent plus "/info/" plus the trashed leaf plus kInfoSuffix. I want to drop the local LeafOf and call BPrivate::LeafOf instead. ParentOf stays as a thin wrapper around BPrivate::SplitPath that keeps the folder and throws away the leaf, because several call sites only want the parent.

The risk is in the edge cases the old code handled explicitly. I still need to check what SplitPath returns for a path with no slash, for a path directly under root, and for a trailing slash. The old helpers gave "", "/" and, for a trailing slash, the whole path minus the slash with an empty leaf. If the shared helper differs, LibTrashRecordOf could accept or reject different inputs. A test should pin these down: a file under a files folder maps to the matching info record, a path whose parent is not "files" yields an empty string, and the root and no-slash cases still behave as they did before.